When the main window fills its controls from the stored decoder parameters, it sets the pattern-samples box to samplesPerBit times 1000, converted straight to int. If the stored settings are damaged and hold NaN or a very large float, that conversion is undefined behaviour. The window should instead show a sensible value in this case. A huge value should land at the box's upper limit and NaN at its lower limit, rather than relying on undefined behaviour.

Today putParametersIntoControls loads p.samplesPerBit, widens it to double, multiplies by 1000 and casts the result to int in one expression. That is fine for normal values. But the float comes from a store that can be damaged, and converting NaN, or any value outside int's range, to int is undefined. In practice it gives garbage or trips a sanitizer. The spin box only clamps after it receives the int, which is too late. I want the conversion itself to be defined for every float, while keeping truncation toward zero for ordinary values so nothing visible changes.

I'll put a small helper in an anonymous namespace, patternSamplesBoxValue. It does the multiply in double, returns 0 for NaN, and clamps to ±1e9 before the cast. That range sits well inside int. Infinity is covered by the clamp. I'm not adding range checks of my own; the box clamps to 4000..6000 anyway, so a huge value shows as 6000 and NaN as 4000. This needs <cmath> for std::isnan and <algorithm> for std::clamp. The threshold cast on the next line has the same float-to-int pattern and probably deserves a look later. A test should feed NaN, ±infinity, ±1e30 and a normal value such as 5.2, and check the results are 0, the limits, and 5199 respectively.